The vertical remapping of meteorological columns, and the stability and turbulence analysis it calls, send their error text to a global console, while the message log is passed in as a parameter. So a caller, such as a test or an embedding driver, can redirect the log but not the console lines. The "unknown vertical type", "surface pressure or terrain required", "no observed data" and "turbulence method undefined" stops all end up on the process-wide console. Every diagnostic from this path should reach output streams that the caller provides, so the messages can be captured and checked.

Today prfcom, remap_column and describe_levels each take a TextOut& log, and they call a free console(...) function for operator-facing lines. The "see message file" line in describe_levels, the unknown vertical type report (which appears both in prfcom's up-front check and in describe_levels' default branch), and the allocation failure message all go through that global. The input_stop call for "no data levels above the surface" passes standard_console(). Further down, stbanl's no_observed_data helper and compute_turbulence's default branch do the same. The result is that at least part of every error report goes to a stream the caller never chose.

The root cause is the signatures. Only the log is threaded through, so the console has to be reached globally. I want both streams passed in together. The headers already include text_output.hpp, and I'll add common/messages.hpp and take a Messages value that carries log and console members. I'll pass it by value, as a small bundle of references. Adding a second TextOut& parameter everywhere would work too, but it doubles the plumbing at each level. The paired form also keeps the "brief line to console, detail to log" pattern visible at each call site. Where a helper needs only one stream, I'll hand it just that stream. describe_pressure_levels and extrapolation_notice keep msg.log, and compute_turbulence gets a plain TextOut& console because its only diagnostic is console output.

The calls change from console(x) to msg.console.list(x). This assumes list handles the same variadic mix the old free function did: a string literal followed by an int32_t, as with lay.vertical_type and o.kblt. The log path already uses list that way, for example "Number of vertical levels" with two ints, so it should be fine. The std::string concatenation in the bad_alloc handler also goes through list. The message texts themselves stay exactly as they are, including the "prfcom" label on the remap errors even where the reporting function is describe_levels.

Edge cases: every stop path still throws RunStop(kStopInput) after writing, so ordering is unchanged. Only the destination of the lines moves. no_observed_data stays [[noreturn]], with the console line first and the per-level dump to the log. The bad_alloc handler now writes through a caller-provided stream. That matters little, but it should not allocate much beyond the string it already builds.

Other work follows from this. The prfcom and remap_column declarations change to Messages, and so does the stbanl declaration in the stability header, while the compute_turbulence declaration gains a TextOut& console. Every caller of prfcom needs a look so it builds a Messages from whatever log and console it holds. The related metset checks (file_stop, check_grid_header, check_level_order) are getting an explicit console too, so the global standard_console() use moves out of that setup path as well. I should search for any remaining bare console( calls in the meteo code afterwards.

A test should call prfcom or remap_column with both streams captured. First, give it an unknown vertical type and assert that RunStop is thrown and the console capture holds "*ERROR* prfcom: no vertical data remapping" and the type. Second, build a type-4 column without surface pressure or terrain and check that the log line and the "see message file" console line each land in their own stream. Third, build a column with no observed levels and check that stbanl's console line and log dump are split correctly. Fourth, use an undefined kblt and check that compute_turbulence writes to the supplied console. In each case nothing should reach the process-wide console.